The end-of-mission screen shows the mission time, enemies slain, gold gathered and the party's losses, but these numbers exist only as drawn pixels. The log records that a mission was won or lost and nothing about the numbers behind it. So the end-to-end tests, and anyone reading a log, cannot check what the player was shown. When the end screen opens, the same four figures should go to the debug log as one line, in the same order and with the same wording as the screen. That lets tests pin the shown figures to a won or lost mission.

Right now `stats` computes each figure inline while it draws. It takes the end tick (or the current `tickcount` if the mission hasn't ended), formats the elapsed time into a shared 32-byte buffer, then reuses that buffer for slain, for gold gathered (party gold minus `startgold`, floored at zero), and for losses. Nothing keeps the values after drawing. Adding a log call inside `stats` would be wrong, because `drawendscreen` is probably called again on redraw, and each redraw would print another line.

I'll pull the computation out into a small struct built by one function: time as a formatted string, plus slain, gold and losses as `u32`. `stats` takes that struct and only formats and draws. `drawendscreen` passes in a fresh value. `showendscreen` builds its own copy once, right after the first draw, and writes a single `debuglog` line. Using one function for both keeps the screen and the log from ever computing differently, the gold floor in particular. Computing twice is cheap. Mission time can only differ if `endtick` is zero and a tick passes, and by the time the end screen is up the end tick should already be set. A 16-byte time field should hold the formatted time, but I should confirm that `formatmissiontime` truncates safely if it doesn't fit. The log wording copies the screen labels: "Mission time %s, enemies slain %u, gold gathered %u, party's losses %u".

The tests should read the log after the "Mission won" or "Mission lost" line and check the exact tail. A win with one kill should give slain 1, gold 0, losses 0, and a loss should give slain 0, gold 0, losses 1. The elapsed time is left out of the match because it varies. The new header include for `debuglog` is the only other change this file needs.